Importing a folder or dropping files onto the job list walks the whole tree synchronously inside the click or drop handler. The window keeps running only because an event pump is spun from inside the walk. Large trees should be walked from the normal event loop, so the window stays responsive and the result is reported once the walk ends. A second import must still be refused while one is running.

Right now the form owns an `EventPump` and hands it to the intake context. `PushButton4_Click` counts the jobs, calls `importFolder(m_intake)`, and afterwards calls `addedFrom(before, …)` so the added count comes from the difference. The drop path does the same through `dropPaths`. `FolderWalk` polls `m_pump.stopRequested()` during its loop, which is how the pump gets spun in the middle of a blocking call. My plan is to give the walk a `begin`/`next` step interface and add a `FolderIntake` QObject, owned by the form and built after the run presenter, that moves the walk forward from the event loop. When it finishes it emits `imported` or `dropped` with the added count, which replaces the before/after subtraction. A simpler pump would just keep the re-entrancy, so I'm not taking that route. The header drops the `EventPump` member and include, and exposes `folderIntake()` in place of `eventPump()`.

The drop handler splits in two. The drop handler records nothing and hands the paths to the intake, and a new `dropped` slot works out where the files came from and reports. `addedFrom` now takes the count directly. Since an import in progress can hold the busy state and the bar, the destructor has to delete `m_folderIntake` explicitly, next to `m_run`. The `Activity::Import` busy guard still has to reject a second press. The timing test can no longer call `importFolder` synchronously. It should press the button, wait on `idle` when `isRunning()` is true, and check that all rows arrive.